The two-decimal formatting of averages and ratios is written twice: once inside the box statistics code and once as a private copy in its brute-force test. The two can drift apart, and the test would then stop checking real output. One shared helper, used by both, is wanted.

The test's BruteForce class computes every figure straight from the stored fields. It renders the mean omission and the last-to-mean ratio through a local Fixed2, which calls snprintf with "%.2f" into a 48-byte buffer. The box statistics source has an identical TwoDecimals in its anonymous namespace. The test compares its strings with the production strings, so it only holds while both copies stay the same. If someone changes the rounding or format in one place, the comparison fails for a reason unrelated to the statistics. Worse, the test could keep agreeing with an outdated copy.

I want one formatter in core/text.h, next to the other small header-only text helpers. I'll make it inline, since the header has no source file. Both the statistics code and this test will include that header and drop their own copies and their cstdio includes. The empty-string case for a missing mean stays in the caller, untouched. Behavior should stay identical, so the existing comparisons are the test. A direct check that 2.5 gives "2.50" is worth adding.